The token encrypt and decrypt methods are the only entries in the method table with no specialised fast path. Every call to them goes through the generic handler, even when the guards would accept it. They should get the same direct route the sha digest methods already have.

Each row of kMethodTable names the method, its parameters and locals, a number, and a handler. The sha256/384/512 rows also carry a pointer to a SpecialisedPath. The _token_encrypt and _token_decrypt rows stop at the handler, so nothing specialised is registered for them. They probably always fall back to the general route through token_encrypt and token_decrypt, while the digest methods take the shortcut.

I will declare token_encrypt_path and token_decrypt_path in the token header as extern const SpecialisedPath objects. That header then needs common/specialised.h. I will take their addresses in the two table rows, the same way the sha entries do, rather than adding a new mechanism. The definitions still have to be written next to token_encrypt and token_decrypt. A test should check that a call the guards accept produces the same result and the same errors (expiry, issuer, bad key) through the specialised path as through the generic handler. A call the guards reject should still reach the handler.